Opening an ontology image loads its five table packets one after another from the file. The concept table is about as large as the other four together, so the load takes roughly as long as all five reads and parses in a row. On ordinary files I want the concept table to load at the same time as the others.

The outcome must match today's exactly. The loaded tables are the same, and the file is left at the same position afterwards. When something is wrong, the error reported is the one a front-to-back read would hit first. Files that cannot be read at a given offset keep working as they do now.

Today `LoadOntologyImage` reads the metadata, then loops over the five tables. For each one it builds a fresh `TTable` from the target's name and declared field defs and calls `LoadTableFromSource` with `lengths[t + 1]` bytes. The source is a lambda that calls `file.Read`, so everything depends on the file's single shared position. That position is why two tables cannot be read at once: two threads calling `Read` would interleave.

So the file first needs a way to read at an offset without moving its position, and a way to report where it stands. The file interface gains `Position()`, which returns -1 by default, and `ReadAt`, whose base version throws. The POSIX file implements these with `lseek(SEEK_CUR)` and a `pread` loop that retries on `EINTR`. In the loader I still build all five tables first, then ask for the position. If it is negative I keep the old sequential loop with `Read`, unchanged. Otherwise I work out each packet's start from the packet position plus the preceding lengths. Each table gets its own source lambda that calls `ReadAt` and advances a local offset.

I split the work into one extra thread for the concept table (index 0), with this thread reading tables 1 to 4. A thread per table would be possible, but the concepts alone are about half the bytes. Two threads capture most of the gain with the least to coordinate. Reading the whole block into memory and parsing in parallel would also work, but it doubles peak memory for the largest table.

The edge cases are mostly about staying equivalent to the sequential path. If `std::thread` construction throws `system_error`, I load the concepts inline before the rest; that is just the old order. Exceptions on both sides are captured as `exception_ptr`. I always join before rethrowing, and the concepts' fault wins over the rest's, because a file-order read would have met it first. After success, I seek to the end of the fifth packet so any code reading afterwards finds the file where the loop used to leave it. A short `ReadAt` at the end of the file returns fewer bytes, just as `Read` did. `LoadTableFromSource` should therefore still detect truncation, though I should confirm it treats a short count the same way. I also need to check that `LoadTableFromSource` touches no shared state across tables, since two calls now run concurrently on different tables.

Tests should pin down several things. The side-by-side path must produce tables identical to the sequential path on the same image. The file position afterwards must equal the start plus all five lengths. A file type that leaves `Position` at its default must still load, through the fallback. With the concept packet corrupted and a later packet also corrupted, the reported error must be the concept table's. A truncated image should still fail with a read error and not hang or load partial tables.